The developer test screens (the geometry sandbox, the particle viewer, the AI sandbox and the player sandbox) have no test coverage, so they can break without anyone noticing. I want a test that opens each one through the state manager, checks that it reports the right name, and drives a few frames of update and draw with its hotkeys pressed. The geometry sandbox should move the triangle's corners by key, the player sandbox should damage the soldier with armour absorbing first and drop an item, and no player soldier should be left behind afterwards.

The game tests already have a fixture with simulated input, where Key sets a key's state and Frame advances the mouse and frame, and they drive states through CStateManager's Push, Update, Draw and GetCurrentName. The test screens are not exercised at all. Their classes, the triangle the geometry screen edits and its movement speed probably live only inside a source file. So they need a header the test can include, and the triangle and speed need to be visible. That has to be checked and exposed where needed.

For the geometry screen I hold D and K (0x20 and 0x25), run one Update of 1.0 second and a Draw, and expect corner 0 to move along +x and corner 2 along +y by exactly the speed. The triangle is global state, so I restore both corners and release the keys afterwards. That keeps later tests from seeing a moved triangle.

For the other screens, one helper lambda does the work. It pushes the state, compares its name, and runs three frames with G and Y held only on the middle frame. A hotkey that reacts to a press edge then fires once, and one that reacts to a held key fires in only one frame. The helper then releases the keys, runs a per-state check passed in as a std::function (which needs the functional include), and calls ResetForTests to clear the stack. The particle and AI screens only need to run without trouble. I also assert that the AI screen leaves no soldier on g_playerController.

The player sandbox is the interesting case. Constructing it should install a soldier on the controller, so I assert that before pushing it. I give the soldier 2 armour and record its health and the world's dropped-weapon count. Y is meant to deal 5 points with the armour taking the first 2, so health should fall by about 3. I use EXPECT_NEAR with 0.5 slack in case the damage path has small modifiers. G should drop one item at the origin, so the count should rise by exactly one. After the reset the controller's soldier must be null again. That pins down that leaving the state cleans up the player rather than leaving a dangling pointer.